The program has no working manager window. A handle slot for one exists, but nothing ever fills it, so the user has no place that lists every sticker and lets them show, hide, delete, duplicate, make floating, open settings for, or make a desktop shortcut to a sticker. The scheduler's tasks are also never loaded from or saved to their own data file. The user needs a manager window with a sticker page and a task page. It should be created at start-up, keep the sort and page choices the user made, and keep the tasks stored between sessions.

Today TQuillor holds managerWindow_ as a bare, unowned HWND that stays null because nothing creates a manager. RefreshManager is an override from StoreNotifications, but with no window there is nothing for it to refresh. The main class owns the sticker database file, the store and the StickerOperations, so it is the natural owner of the manager too. The manager needs a way to ask the program to act on a sticker. I do not want it reaching into StickerOperations or the tray itself.

I'll have TQuillor also inherit privately from a ManagerCommands interface. It will override ShowSticker, HideSticker, DeleteSticker, DuplicateSticker, ToggleFloating, OpenSettings, a one-argument CreateShortcut(id), SaveTasks and NewSticker. NewSticker already exists as a plain member, so I move it down to be an override rather than keep two functions with the same name. The new CreateShortcut(id) overloads the existing CreateShortcut(id, record). It can probably look up the record and forward, but I should check that the overloads cannot be mixed up at the call sites. TQuillor passes itself to the manager as the command sink. That is simpler than wiring a callback per command, and it keeps the manager testable against a fake.

Ownership moves into a std::unique_ptr<TFormManager> manager_. managerWindow_ stays, but its meaning changes: it is now the manager's own handle once the manager exists. CreateManager(glyphStrip) builds the form from mui_, the store, this, the dialog, and the sort and page held in configuration_. It runs after LoadStickers, so the first fill sees every sticker. It needs the "BITMAPS" strip, so Create must keep that Picture24 as a local instead of handing it to MenuGlyphs as a temporary. If Create() on the form fails, start-up fails, the same way CreateEditors already does. Because managerWindow_ is set only after success, code that checks it still sees null until then.

Tasks need their own file. The sticker database header gives way to a data-files header that also declares TaskFile. I add a tasks_ member, reset the store's tasks to the local time, and read the file once the editors exist. Saving goes through SaveTasks. A test should check that the manager exists and has a handle after a successful start, and that a failed manager creation aborts start-up. It should also check that each command routed through ManagerCommands reaches the right sticker id, and that tasks read back unchanged after a save.